Today, if another program looks for windows while a window is still being created (its entry is already registered but its socket is not yet listening), the lookup takes that window for dead and clears its entry. The new window then disappears from the registry. A window that is still coming up should simply not be found yet, and its entry should stay.

The registry already removes the windows of dead programs together with their sockets, and the existing test for dead programs pins that down. The trouble is how "dead" is probably decided. Making a window writes its row through WindowTable::addWindow with a process id first and starts listening afterwards. A concurrent findWindow that cannot reach the socket most likely treats that gap the same as a crashed owner and deletes the row. Retrying or waiting inside the lookup would only narrow the race. Since each row carries its owner's pid, I'd rather judge liveness by whether that process still exists. A row whose process is alive but has no socket yet is skipped and left alone. Only rows whose process is gone get cleaned up. Pid reuse could keep a stale row around a little longer, which is harmless compared with losing a live window.

The test should reproduce the gap directly. It adds a row for the main window class under this test's own getpid(), which needs unistd.h, and opens no socket. It then checks that findWindow returns 0 ("not there yet") and that table.window for the new row still returns the row. The dead-program test must keep passing unchanged.